The CCITT fax decoder is tested on the pbmtog3 charts and on round trips through our own encoder, so it is mostly tested against its own encoder. It is never fed two-dimensional data from an independent coder that uses pass mode heavily, least of all pass codes just before a row's end. The row-scanning helpers are also being moved into a shared place. We want seeded, reproducible pages coded by libtiff, as Group 4 and as two-dimensional Group 3 with and without byte fill, to decode back exactly. The small row generator the tests share also needs a clearer name.

The decoder's two-dimensional modes are covered today by two kinds of test. EveryChartFromPbmtog3 decodes fixed charts. The round trips go through our encoder, for example RoundTripsOverEveryParameter, which builds rows with a helper named Picture. The charts are fixed images, and the encoder and decoder share assumptions. Neither kind reliably produces what I worry about most: many pass codes, including ones whose b2 lands at or near the right edge, written by a coder I don't control. The helpers for finding changes (NextOther, NextChange, Pixel) now come from a shared BilevelRow header in place of local copies. That makes this a good time to pin the decoder against outside output.

To get many pass modes, black runs on a row have to disappear from the row below. When a run in the reference line ends before a1 begins, the coder has to pass it. So I build each page from the row above. With probability three in four (never for row 0), I take the previous row's change pairs. I drop each pair with chance one in six and move each edge by up to four pixels either way. With chance one in three I add a short new run of 1 to 12 pixels. Otherwise I draw a fresh row of runs: short or long black runs with white gaps between them. Width 1024 and height 160 give plenty of rows. Six seeds on std::mt19937 keep it reproducible.

The moved edges can be negative, cross each other, or run past the width. So I don't trust the generated list as the row's changes. I paint the runs clamped to 0 and width. Then I scan the painted row to rebuild the real change list, and the next row is derived from that list. If the count is odd, the row ends black, and I append width so the pairs close. Runs that come out empty or overlapping just merge while painting. That is fine, because the expected output is simply the painted bytes.

For coding I use the helpers the file already has. Group4Tiff and StripOf give the Group 4 strip, decoded with k = -1 and blackIs1. TiffcpStrip produces "g3:2d" and "g3:2d:fill", decoded with k = 1, endOfLine, rows set to the height, and byteAlign on only for the fill variant. Using libtiff for the coding is the point. Encoding with our own Encode would only prove again that the two halves agree.

Each expectation compares with SameBytes against page.rows. The message names the coding and the seed, so a failure can be reproduced directly. The test should pin down that all three codings decode every seed byte for byte, which covers pass codes near the row end and vertical codes after them.

While I'm here, I'm renaming Picture to RandomRows. The new test builds a whole Page, and Picture says little about what the helper returns: seeded rows of stripes, single pixels and solid rows. Every caller needs the new name. That means the round-trip test, the k = 4 tag test, the rows-beyond-the-mark and cut-first-row tests, the damaged-row and reset tests, the source of three and a half rows, and the CCITTCases filter cases. Their arguments and seeds stay unchanged, so their expectations do too.